The line-feed counting loop, with its byte-wide counters over 255-byte blocks, exists twice: once in line_count and once in the tokens code. Keep one shared copy so both callers use it and the two cannot drift apart. That copy should be tested directly against a plain count.

Right now line_count walks the text in blocks of at most 255 bytes. It adds matches into an unsigned char so the compiler can vectorize at byte width, and then it widens each block's total into a size_t. The tokens code has its own count_feeds with the same loop and a comment explaining why std::count is worse: it widens every lane to 64 bits. Two copies of a subtle loop are a maintenance risk. Making the block larger than 255 would silently wrap the counter in one copy and not the other. So I'm moving the loop into the shared bytes header as an inline noexcept count_line_feeds, next to equal_bytes. The header version uses a plain ternary for the block size rather than std::min, so it doesn't need an extra include.

line_count keeps its empty-text early return and its trailing-newline adjustment, and only delegates the counting. In the tokens file I drop count_feeds, include text/bytes.h and call the new function. The test should compare against std::count on dense and sparse feeds, at lengths around 255 and its multiples, including zero. The most important case is a block made entirely of line feeds, since that is where a byte counter could overflow.